The declaration of the RunOnBuffers template does not follow the project's formatting rules. Its parameter list wraps early instead of filling the wider column limit the other sources now use. It should be laid out like the rest of the code so that format checks pass, and its behaviour must stay exactly the same.

RunOnBuffers takes the stream state, references to the input and output pointers and lengths, a made counter and a step callable. It returns an optional of whatever step() yields. Its signature breaks after made and puts Step step and the trailing return type on a second line. That wrap fits a narrower column limit. Other sources are being reflowed to the wider limit: Pbkdf2HmacSha1, ParseInfoZipUnicodePath and EncodeItemName all now fill their lines further. So this header is out of step, and a formatter run would rewrite it anyway.

I am only moving tokens. Everything through Step step goes on the first line, and the trailing -> std::optional<decltype(step())> starts a continuation line. Nothing in the body changes, including the kMax clamp or the casts, so the generated code is identical. No new test is needed. The existing tests for the input clamp and step handling should pass unchanged, and a formatter check over the file should report no differences.